Decoding an index block should check every index against its group's vertex range, including the very first index in the list, and it should accept the smallest valid group: one that addresses a single vertex, the first. Boundary mistakes here either let bad geometry through or reject valid meshes.

The test that index blocks check their groups already corrupts one index, at position 47 of a 60-index list. Decoding reports it as "index 0 at 47 lies outside the vertex range 1..41 of group 0". Nothing covers either end of the ranges. An off-by-one in the loop that walks the indices, or in the comparison against a group's first vertex and vertex count, would go unnoticed. It could skip position 0, or treat a range holding one vertex as empty or invalid. I still need to look at the decode path to see which of these, if any, is wrong, and fix the bounds there rather than special-casing position 0.

For the test, I reuse the same corruption trick at bytes.size() - 60 * width, which is the first index. I expect the same message with position 0. Then I build an IndexData of three zero indices with one group, {0, 1, 0, 1}, which I read as a group addressing only vertex 0. It must both encode and decode cleanly, so that the lowest range limit is shown to be inclusive.